The weekly popups (new-week notice, finance preview, week summary, dilemma, stage-up, crisis, burnout) take the whole main window object and poke at its internals: the game state pointer, the last-week results map, its own geometry and raise calls. This ties every dialog to the main window header. We want these dialogs to depend only on a narrow page-facing interface, so they can be built and tested without the full window.

Right now show_new_week takes a TonvelarApp&, reads the game through app.gs, and hands &app to week_dialog and centre_on as the parent widget. Its siblings do the same. show_finance_preview calls app.raise() and activateWindow(), show_week_summary sizes itself from app.height(), and rival_section reads app._last_week_results directly. None of this needs the concrete window type, only a handful of capabilities. I'll switch the parameter to the WindowContext reference from page_context.hpp and drop the main_window.hpp include. Here the game comes from app.game(), and both the week_dialog parent and centre_on use app.dialog_parent(). Elsewhere, raising the window becomes bring_to_front(), the summary height comes from dialog_parent()->height(), and the results map comes from last_week_results().

I could forward-declare TonvelarApp and keep the signatures, but the dialogs would still reach into its fields, so that fixes nothing. Behaviour has to stay the same. Each dialog still needs a valid parent so centring and modality work, and when the context is the main window, dialog_parent() should probably return that window. In show_new_week, if there are no fresh offers and no hints, it still marks every offer as seen and returns before building a dialog. A test could drive it through a stub context with a plain QWidget parent and check two things. First, the empty case returns without any dialog. Second, when fresh offers exist, the dialog named "new_week" is centred on the stub's parent.